Closing the main window while the drawing has unsaved changes has to ask first, and nothing pins that down. With nothing changed the window should close without a question. With changes, Yes should open the save dialog with the drawing format (.skr) chosen and close only once the file is written. No should close without saving. Cancel, or Escape on the question, should keep the program open. Losing work on close is the worst outcome an editor can have, so this needs a guard.

The app test fixture can already start the program, press tool buttons, drag on the view and answer modal dialogs in order through ModalAnswers. Window titles show an asterisk for a modified document. What has no test is the close path: whether QWidget::close() returns false when the user backs out, whether the window stays visible, and whether a Yes really saves before the close goes through. I want one test that walks every branch rather than a spread of small ones. Each branch needs a freshly modified document, and after a Yes or No the program is closed, so a small lambda that starts the app, draws a rectangle and refreshes command states keeps this short.

The edge cases are the ones a user hits. A clean document must close with no dialog at all, and ModalAnswers with an empty list whose Unexpected() count stays zero checks that. Escape is a different input from clicking Cancel: it depends on the message box having an escape button that maps to Cancel. So I run both through the same loop and expect close() to be false, the window to stay visible and exactly one answer to be used each time. For Yes, I type a path without an extension and record the file dialog's selectedNameFilter(). That proves the .skr filter was chosen and that the extension gets added, since the file must exist at the path plus ".skr". After that, the document should no longer be modified.

The test pins down four things. The title shows "제목 없음* - Skorel" once the drawing changes. Each answer gives the right close() result. Saving happens before the close goes through. No closes after exactly one answer.